The main window's folder administration commands do nothing today. These are back up, restore, attach, detach and delete a folder, plus the user list. They should open their dialogs. Deleting or detaching the folder that is currently open should leave that folder first. The window should then stay connected to the server alone, in administration mode.

Right now the main window registers its own commands, such as help and about, but nothing is wired for aBaseSave, aBaseRestore, aBaseAttach, aBaseDetach, aBaseDelete or aUserList. The admin dialogs exist as separate forms and need a few things from the window: the admin object, the name of the open folder, the settings, and a way to drop the open folder. Otherwise an operation on the open database fails because our own session still holds it. I'll give the dialogs a small context struct instead of a pointer to the whole window, so they depend only on what they use. The five dialogs share one construction pattern, so a single template, ShowAdminDialog, can cover them all. Each one is registered as a modal command that opens only after every child window has agreed to close.

LeaveFolder does nothing unless the folder given is the open one, compared trimmed and case-insensitively. For the open folder it calls CloseBase, clears the database name and reconnects silently. It then switches to admin menu mode and returns false if the reconnection failed. ReadState should also mark attach/detach and backup/restore unavailable when the server administration gives a reason. A test should delete the open folder and check four things. The folder comes preselected, the connection is back to master, admin mode is on, and the name is no longer in use.